The settings tab's heading shows the chat's title followed by " - 设置". When a title happens to look like markup, such as "<font size=7>大</font>", the label renders it as rich text and the heading turns into one line of huge type. The title should appear exactly as the user typed it, tags and all, at the normal size.

The settings widget fills m_titleLabel in setChatUnit from the topic's chat title plus " - 设置". The label probably keeps QLabel's default automatic text format, so any title that Qt guesses is HTML gets interpreted. I want the label fixed to Qt::PlainText rather than HTML-escaping the title. Escaping would still leave the label guessing the format of later text, and it would change what text() returns. With plain text the stored string stays literal and nothing can turn into markup. The format can be set once, either in the form or the constructor, because setChatUnit only swaps the string. The record widget's heading probably has the same problem and should get the same treatment.

The test builds the tab, shows the topic with its ordinary title and notes the label's sizeHint height. It then sets the title to the font-size markup and calls setChatUnit again. It pins three things: textFormat is PlainText, text() holds the tags verbatim followed by " - 设置", and the height has not grown.